An in port only receives data that writers push to it, so a connection with dataflow type pull cannot carry any data. When the reading component checks for new data or reads, and its queue is empty, the port should ask its pull writers for a value. It should share those requests fairly among the writers, and drop a writer that has gone with a warning. Without this, pull connections between ports never deliver anything.

Today the in port keeps a list of connection buffers that feed one shared buffer. isNew() and takeOldest() only look at that shared buffer, so the only way a value gets in is a writer pushing through its InPortCdr object. For pull, the reader has to fetch values itself, from the OutPortCdr object the out port publishes. The out port servant therefore has to publish that object. The in port servant has to subscribe to it after notifyNext and wrap it in a source. I'm adding an addConnection overload that takes that source and records the buffer/source pair next to the ordinary connection. pruneClosed drops closed pairs along with closed buffers.

The pulling belongs in isNew() and takeOldest(), and only when the shared buffer is empty. Each time, the port asks for one value. It starts after the writer that answered last (m_nextPull), so one busy writer cannot starve the others. I copy the pair list under the mutex and make the remote calls without it, because each call can take up to the data call time-out. Holding the lock that long would block connects and disconnects. When there are no pull connections, the loop simply never runs. A stale index from a list that has since shrunk is reduced modulo the size of the copy. A source that answers Gone has its connection removed, and only whoever actually removes it logs the warning, since the connection watcher may get there first. Any answer other than Value just moves on to the next writer. Tests should pin down that an empty port triggers a pull, that requests rotate across writers, that Gone drops the connection and warns once, and that a port which already has data makes no pull calls.